The agent publishes humidity and temperature readings that are stale or zero. After power-up it publishes zeros, and later each cycle reports the previous conversion. Each cycle's published reading should come from that cycle's own measurement, so telemetry reflects current conditions.

Today SENSOR_MEASURE_WAIT_US is 1000, so after sending SENSOR_CMD_MEASURE (0xAC) the code reads the frame about a millisecond later. The sensor needs roughly 75 ms to convert. A read that early finds the busy bit set and gets back whatever the last conversion left: zeros right after power-up, and the previous cycle's values after that. Nothing in the exchange looks at the status byte, so the stale frame gets published as if it were current.

One option is to poll the status byte until busy clears. I'm keeping the fixed wait instead and raising it to 80000 µs, which gives a margin over the ~75 ms and keeps the exchange simple. The cost is that if the sensor is ever slower than that, a busy frame still slips through unnoticed. I'll put that in the comment. A test should pin down that the wait between trigger and read is at least the conversion time, and that the first reading after power-up is not zeros. The test helper's new usleep op could probably be used to script that delay.